The lock settings tab does not fit in the space the tabs get, which is roughly 735 by 375 pixels. The group boxes use generous margins on top of the room they already keep for their titles, and the optional-pulse check boxes sit stacked above the timing diagrams. Together this pushes the content past the bottom of the tab. The diagram frames are also blank until the first diagram file has been read. The tab should fit its height, the opening and closing groups should share the width evenly, and a plain overview diagram should show from the start.

Today ZamkiTab builds its groups with the generic build::vbox and build::hbox helpers, giving each an explicit margin: 6 with spacing 3 for the lock settings group, and 6 with spacing 2 for each of the two pulse-time groups. A QGroupBox already keeps room at the top for its title, so a uniform margin of 6 wastes vertical space in every nested box. Within "opening times" the C1 check box takes a full row and the diagram image takes another above the pulse grid. "Closing times" spends a full row on the C2 and E2 check boxes, side by side, before its diagram. With nested boxes, stacked rows and a small tab, the page overflows.

The fix I want is shared, not special to this tab, because the other tabs have the same nested-group pattern. I'm adding groupVBox and groupHBox to the build helpers. They take only a spacing and apply fixed margins meant for group boxes: small sides, almost nothing on top since the title already pads that edge, and a little at the bottom. I'll keep the values as named constants next to the declarations, so there is one place to tune the look. The alternative is to pass smaller numbers to vbox at every call site. That would scatter magic numbers and still treat top and sides alike, which is exactly what's wrong. I'll move the other tabs' group boxes over to the new helpers in the same step: the direction, anti-theft, anti-hijack, general, CAN and remote tabs. That keeps all the groups looking the same.

In this tab the lock settings group and both pulse groups switch to groupVBox with spacing 2, and the "lock after ignition" row switches to groupHBox with spacing 4. The helper frame inside lock settings drops to margin 1 so it stays tight. To save rows I'm placing the check boxes beside their diagrams rather than above them. For opening, an HBox holds the C1 check box aligned to the top, then a stretch, then the diagram. For closing, C2 and E2 stack in a zero-spacing VBox on the left, with the diagram on the right aligned to the top. The two check boxes are roughly as tall as the diagram, so the row should not grow. Both pulse groups get stretch 1 in the pulses row so they split the width evenly rather than sizing to their content.

The blank diagrams have a separate cause: the images only get a pixmap once a diagram file is read. The lockdiagram art helpers can draw the opening and closing pictures from code, so after building the layout I'll set opening(1) and closing(1) as the starting pixmaps. These are the plain overviews, which is what a user should see before loading anything. I still need to check that index 1 really is the plain variant in those helpers. I also need to confirm that the later code which loads diagrams replaces these pixmaps rather than checking whether one is already set.

On edge cases: the check-box text colours (blue for E2) and the object names don't change, so lookups by name and the existing interlocks still work. The enable/disable logic that runs after construction is left as it is. The diagramImage widgets keep their fixed kOtworzWidth, kZamknijWidth and kDiagramHeight, so the side-by-side rows won't squash them. But the check-box text plus the diagram width has to fit inside each half of the row.

A test should build the tab and check that its size hint, or the full page's, fits within the tab height. It should also check that IM_Otworz and IM_Zamknij hold non-null pixmaps right after construction, and that the widgets can still be found under their existing object names. A quick screenshot check of each reworked tab would catch any text that gets clipped.